Optimized builds often keep a parameter's value only as its value at the function's entry, or only in what the call site passed. Today reports print such parameters as lost. When the caller's registers are recoverable, the report should read and show these values.

Today SteppedFrames::Next hands out the frame the walk stands in, steps the walk, and records the frame's cfa when the step succeeds. Once it has stepped, the caller's recovered registers sit in walk_.current(), but the frame keeps none of them. So a location that asks for a register's value at entry has nothing to read, and neither does a call-site parameter value, which has to be worked out on the caller's registers. I want Next to also copy those caller registers into the WalkedFrame when the step succeeds. That way the frame carries them after the walk has moved on. If no step happens, the new field stays empty.

From those caller registers I then derive the entry registers. A callee at its entry sees only the callee-saved registers that are known in the caller, so I mask the caller's known bits with layout.callee_saved. The stack pointer is left out even if it is callee-saved, because the call itself moves it. A null caller gives an empty set. Registers that are not callee-saved are deliberately not taken, since the caller's view of them says nothing reliable about entry.

Tests should check three things. First, that the stack pointer is dropped. Second, that caller-saved registers are excluded. Third, that the last frame gets an empty caller.